The template's event code only partly runs when a report is generated. The report object's own events (BeforePrint, OnStartFirstPass, OnStartPage, OnEndPage, OnNoData, OnEndFirstPass, AfterPrint) never fire. Bands get no AfterGenerate or AfterPrint. Every variable's OnCalc runs at every record, whatever its CalcType says. So page totals, group totals and report-level counters come out wrong. Code written for a page header stored without a user name is also never called under the name "Header". Templates should behave as their authors expect: all these events fire in the usual order, and variables calculate when their CalcType says.

Today the generator has one place that runs variables: printDetail loops over all of a definition's variables and fires OnCalc for each of them before placing the detail band. CalcType and CalcComponent are never read there. A variable meant to count pages, or to sum at a group footer, is therefore recalculated on every record. The report's own events have no sending path at all, since fire always goes through a band or a component. placeBand sends only BeforePrint and BeforeGenerate. Handlers receive an event with no way to reach page numbers or the print time.

I will add a report-level send next to fire, fireText and fireCalc. It marks the event with object "Report" and the definition, and takes the handler name from "Report" plus the event. All the events will carry a pointer back to the context. run() will then send the report events in order. BeforePrint and OnStartFirstPass come first. OnStartPage and OnEndPage come from startPage and finishPage. OnEndFirstPass comes after the last page is closed, and AfterPrint comes after the page count is resolved. OnNoData fires when the report's pipeline exists but is empty. On the band side, placeBand sends AfterGenerate after the components are walked. It sends AfterPrint once the band is on the page, in both the split path and the normal path. I also need to check visible again after BeforeGenerate, because that handler may hide the band.

For variables I want one small helper that fires those of a given CalcType, narrowed by group name when a group is passed. The hook points are these. Report start and end sit in run(). Page start and page end sit in startPage and finishPage, and startPage also resets variables whose ResetType is vePageStart. The four group positions sit in openGroups and closeGroups, around the footer. veTraversal is split in two. When CalcComponent names a band, the variable is calculated each time that band is placed. Otherwise it is calculated per record in printDetail. Band matching has to accept the stored name, the user name, and the class-default name, because code refers to the page header as "Header".

That last point means band loading has to change. A band saved without a UserName currently falls back to its component name. It should fall back to the class's default name, with group bands keeping the component name. The designer's code tab must list and name the same events the engine sends. The report needs to appear as a code object, and bands need the two new events.

The awkward edge is the first record. The page header is placed in startPage, before traversal begins, but it should show the first record's values. So when the main report has a non-empty pipeline, I move it to the first record and run the per-record traversal variables before the first page starts. I record that this has been done, so printDetail skips the calculation once for that definition instead of firing twice. This applies only to the top report. Subreports still calculate in printDetail as before. I still need to look at whether traverse repositions the pipeline in a way that could upset this.

Tests should pin down several things. The event lists and handler names in the designer must match: the header band's BeforeGenerate handler is now "HeaderBeforeGenerate", and the report's handlers are "Report" plus the event. Generation tests should confirm the order of report events and that OnNoData fires on an empty pipeline. They should confirm that a vePageStart variable resets and calculates per page, and that a veTraversal variable on a band fires only when that band prints. The first record must be calculated exactly once.